When a crash report goes to the user's mail client, two things are wrong. The attachments the client receives seem to live only as long as the send itself, so a client that reads them later can find them gone. And once the message is handed to the client, or to the mailto fallback, the user is told "The message was sent successfully." even though nothing has been sent yet. The client should get copies that survive the send, and stale copies from earlier sends should be cleared away. A hand-over should not claim success, and a hand-over that fails both ways should still report the failure.

Today, with mail mode 1 and uploading off, SendReport launches a mail client command that carries the notes, the log and the screenshot as `--attach` arguments. If that fails, it falls back to `xdg-open` with a mailto link whose body holds the full report. After either hand-over it shows "The message was sent successfully." The attached paths probably point into the per-send temporary area under `services_.TempFolder`, which is likely cleaned once SendReport returns. A mail client opens its compose window asynchronously and may read attachments only when the user finally presses send, so the files can vanish first. The success box is also wrong, because handing a draft to a client is not sending it.

I'll add a dedicated place for these copies, `services_.MailOutbox`, which the fixture points at `temp_ / "outbox"`. Each send gets its own subfolder there, so every attached file sits in a subfolder directly under the outbox. Files keep their time-stamped names when send flag 0x0100 asks for them, such as `notes_20240301133456.txt`, `Kestrova_20240301133456.log` and `Screenshot_20240301133456.png`. I prefer this to simply not deleting the temp folder, which would mix mail copies with other transient data and give no clear rule for cleanup. Cleanup happens at the start of a send: outbox entries older than about a week are removed and newer ones are left alone. A client that still holds a draft from a recent send therefore keeps its files.

For the message boxes, a successful hand-over, whether by client or by mailto, shows nothing because the client is already showing the message. When the client command fails and `xdg-open` also fails, here with exit status 4, the user still gets "Sorry, sending the message didn't work." The service setup and the code that builds attachment paths for the client both need to learn about the outbox. Other places that build services probably need a value for it too, and that still needs a look.

The tests should pin down the following. The mailto fallback leaves no box. A double failure yields exactly one failure box. The attached files are in per-send subfolders of the outbox, with the expected names and contents, including the log text "the text to send\r\n\r\n\r\n". Finally, an eight-day-old outbox entry is deleted while a fresh one stays.